Reading large result sets through TFDQuery is slower than it needs to be. Every column of every fetched row goes through SQLite's per-connection mutex separately, so opening a query or fetching another piece pays a lock and unlock per cell. With tens of thousands of rows, for example the contact name lists, this adds up. Opening queries and fetching pieces should get faster, with the same results.

Today TFDQuery::Open steps the statement and copies each row with appendFrom on the raw statement, or steps a prepared statement, reads its columns and fills the row store. readPiece rewinds and steps m_piece for each further piece. Every sqlite3 API call made while reading a row takes the handle's mutex from sqlite3_db_mutex on entry and releases it on exit, so a row of N columns means N or more separate acquisitions. The engine's mutex is recursive, though. If I enter it once around the whole stepping loop, each inner call finds it already held by its own thread and only bumps a count, which is far cheaper than a full lock. A small RAII holder in an anonymous namespace does this. It calls sqlite3_mutex_enter in its constructor and sqlite3_mutex_leave in its destructor, and it cannot be copied. That keeps exceptions from the steps, and the existing try/throw paths, from leaving the lock held.

I take it after binding and ResetOnExit so that the reset runs after the lock is released. In readPiece I take it before the try, so it covers every rewind and step of the loop. I won't hand-roll a Qt mutex; only the engine's own lock removes the per-call cost. A test should check that queries and pieces still return the same rows and that later queries on the connection still work, which shows the lock is released.